The caller's thread does all of the comparing. It tests every equal stretch of each window one block at a time, while the reader thread sits idle once a turn is read. Comparing large, mostly equal files costs more than it should. The reader should take on part of that work, so the caller can pass over unchanged blocks without reading them.

Today NextDifferent passes over equal stretches by calling Wide::Same on each WIDE_COMPARE_SIZE block in turn, on the caller's thread. The reader thread already holds each window's bytes after it reads a turn. It can compare those blocks itself and leave a bitmap. The caller then jumps from one marked block to the next and touches nothing else.

The reader-side helper belongs beside SkipEqualWide in this file, templated on Wide like the other compare helpers. It takes size positions and counts the blocks, rounding up. It assumes the final partial block is readable a whole block on, which READ_AHEAD_SLACK is asserted to cover. It writes one word per 64 blocks, with bit k % 64 of word k / 64 for block k. The last word is assembled whole, so its unused high bits are zero and need no separate clearing. Words past the last block are not touched. That matters because the mark ring is sized for readSize, and a shorter window must not write beyond its own words.

The scanner still compares the window's last block itself whatever the marks say. It also still falls back to the block-by-block loop when changed is null. Tests should cover sizes that are not a multiple of the block size, more than 64 blocks, and a difference in only the tail block. In each case, marked output must match unmarked.